Several test files each carry their own copy of the same stat() call to read a file's permission bits and check that a file is 0600. The copies drift in small ways: some mask with 0777 and some with 07777, and some return -1 for a missing file while others assert on stat's result. Tests should read file modes one consistent way from shared test support.

In this test file a local helper, modeOf, stats a QString path through QFile::encodeName and returns st_mode & 0777, or -1 when stat fails. It backs three checks that host.db ends up 0600: the store opened under umask 022, the database after a single add, and a loose host.db that ZembDB::open must tighten. Other suites do the same thing inline or with their own modeOf, and that one masks with 07777. The shared helper zul::test::fileMode takes a QString, and callers holding std::string convert with QString::fromStdString. Since everything compares against 0600, the choice of mask does not change any result. The files test keeps its own modeOf name as a thin wrapper, so its many call sites stay as they are.

Here I delete the local modeOf and call zul::test::fileMode directly at the three sites. I need to check that this file already reaches the shared support header. The other suites add an include for it, but this file does not, so I should confirm it comes in through an existing include. I also need to check whether sys/stat.h is still needed. It probably is, because ::umask stays in use. The tests still pin down the same things: the owner-only 0600 mode after open under umask 022, and the tightening of a host.db that was created with looser permissions.